Three statements in this socket server source are wrapped in a way that does not match what the project's formatter produces at the current column limit. Those are the connect check in `answered`, the non-blocking send in the outbox flush loop, and the silence check in the connection sweep. Reformat them so the file is clean under the formatter, behaviour stays identical, and format checks and future diffs stay quiet.

The connect call in `answered` is split after the `=`, even though the whole expression fits on one line. The `::send` call in the flush loop breaks its arguments after `size()` and aligns the flags under the opening parenthesis. The `silent` computation in the sweep breaks after `&&`. The formatter probably has a wider column limit than these were written for. With it, each expression fits in one of two ways: on the declaration line, or on one continuation line indented four spaces after the `=`. I am rewrapping those three spots to match that output, not tweaking the formatter configuration to accept them.

This is whitespace only. The tokens, the `== 0` comparison, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the EAGAIN/EWOULDBLOCK/EINTR check and the `>=` against `settings_.silence_limit` all stay exactly as they are. No test needs to change. The checks that matter are that the file compiles the same and that running the formatter over it afterwards reports no further changes. Other files may need the same treatment, and I still need to check them.